The Lit shader writes to itself while it shades: each lookup stores the light's reference point in the shader object, and a later step reads it back from there. Shading a point should not change the shader, and the result should depend only on that point's own lookup. It also keeps a ParametersChanged override that does nothing.

Right now LightAt is non-const. It calls FindNamedLight and, once a scene is found, copies found.referencePoint into the member fReferenceLocation, even when no light comes back. LightFrom then reads that member as its reference point. The value only lives for the length of one call, so keeping it on the object serves no purpose. It also makes evaluation mutate the shader and ties LightFrom to whatever LightAt last wrote.

I will pass the found reference point into LightFrom as an argument, make LightAt const, and drop the member. With the member gone, a missing scene and a missing light can share one early return. ParametersChanged only returns MC_S_OK, so I will remove it. I still need to check that the TShaderClass default behaves the same way.

A test should confirm that lighting results stay unchanged. It should also confirm that two evaluations with different reference points each use their own point, whatever was evaluated before.